The GTK shell rejects the image, resources, menu and tray plugin commands with "Command … is not provided by this shell". Apps that use images, tray icons or menus therefore fail on Linux. The shell should handle these command groups, as it already handles the built-in groups.

Right now `run_built_in` works through its built-in groups and also tries the path commands, using `process_path_context` on the app identifier. Anything left over falls through to `respond.reject`. So `plugin:image|`, `plugin:resources|`, `plugin:menu|` and `plugin:tray|` calls are always rejected. I'll add one dispatch line per group, matching the existing pattern. Each line calls a handler declared in the new page_resources header, and I'll keep the reject as the fallback when a handler returns false.

These handlers create objects such as images, menus and tray icons on behalf of a page. Those objects need an owner. The bridge side therefore has to change too. It must bump a per-view `document` counter on load commit, and it must release a page's resources on commit and on detach. `deliver_event_to` sends callbacks only when the owner's view, document and origin still match. Tests should check three things: the four groups resolve instead of rejecting, a navigation releases the old page's resources, and no stale menu or tray event reaches the new document.